The cards above a list on a scrolling page fold into a single line whenever they would leave fewer than three whole rows of the list in view. This happens even at the standard type size, for example on a low screen. At that size it changes a page that used to simply scroll, and the result is surprising. Folding should happen only when the user has chosen type larger than the standard. The fold decision should also follow changes to the type scale while the page is open. Lastly, a part that has been hidden should not produce a wrong height estimate.

At present `update_now` folds as soon as the needed height exceeds the page viewport's height: the height above the list, plus the frame's extra space, plus `ROWS_IN_VIEW` rows, plus twice the list's frame width. Nothing about the type scale enters that decision, so a low screen at the standard size folds too. I gate the fold on `kit::Theme::instance().scaling()` being greater than `kit::FONT_SCALE_BASELINE`. At the standard size the page then scrolls as it always did. The fold depends on the scale now, so I also connect `Theme::scaling_changed` to `update_soon`; otherwise changing the scale would leave the fold stale until some other event arrives.

`height_at_width` has a separate flaw. It uses the widget's own width, but a widget that has been hidden may never have been laid out, so that width can still be Qt's default for a child widget (100 pixels), and `sizeHint().width()` is used only when the width is zero. For a word-wrapping card that usually gives too small a width and too large a height. The page's parts span the page, so the parent's width is the right measure. I use it when the parent exists and has a positive width, and otherwise keep the size hint. The header comment needs to match this.

Tests need adjusting. The layout matrix should expect three whole rows only for the stock list, or for any list when the scale is above baseline. Rows-whole checks have to scroll the list into view first, since at baseline the page scrolls instead. The settings dialog size check may now need some tolerance in height, which I still need to confirm against the dialog's layout.